When a device disconnects while a connect is still setting up its session, the disconnect can miss that session: the session already reports status to the page, but it is not yet installed where a disconnect looks for it. The handshake then carries on for a device that is gone. A connect that races a disconnect should close its own session and fail as not connected.

Today `connect` spawns the session, starts its forwarder, installs it into `sessions` (closing whatever it replaced), and then waits for readiness. From the spawn on, the session's status reaches the page. `note_disconnect`, though, only resets `state.device` and flags a running preparation for cancellation. Closing the session is probably left to whatever consults `sessions`, and a disconnect that lands between the spawn and the install finds nothing there to close. The new session is then installed afterwards and keeps handshaking with a device that is already gone.

I add a counter `disconnects` to `AppStateInner` and increment it in `note_disconnect`. Under `state.lock()`, `connect` reads the counter before the spawn and reads it again after the install. If the value has moved, it takes its own session back with `take_if_current(id)`, closes it with the usual `close_timeout`, and returns a `NotConnected` session error. A counter fits better than checking `state.device`, because a reconnect inside the window could restore the device and hide the disconnect. Using `take_if_current` keeps me from tearing down a newer session that has already replaced mine.

A test should trigger a disconnect while the connect is between the spawn and the install. It should then assert that the connect fails with `NotConnected` and that no session is left installed. A connect with no disconnect during setup should go on to `wait_ready` as before.